When the device answers the parameter request with an error report, the series shows a notice that nothing was fired. That notice takes the error's place in the single message window, so the device's error text is lost. The notice should name the device's error, so the operator can still read what went wrong.

Today `TSeriesController::ErrorReported()` takes no arguments. When a fire is awaiting its parameter answer, it abandons the fire with the fixed `MsgGError` text. The comment there says the device's own error text is already on screen. But the series message window shows one message at a time, so the notice replaces that error. I will give `ErrorReported` the error text and build the notice around it. The text goes in parentheses before ".<BR>Kein Impuls ausgelöst.", and nothing is inserted when the text is empty. An error report outside `AwaitingAnswer` still does nothing.

Splitting the constant means the pieces are translated separately. The error text itself should not pass through `Tr`, so `AbandonFire` must stop translating its argument. The timeout caller then has to apply `Tr` to `NoAnswerMessage()` itself. The link probably needs to pass the text along with its signal. The unit test should pin the exact notice string. The bench test should check that the error appears before the notice.